When a report designer is attached, right-clicking a rich-text object should offer Edit, to open the registered rich-text editor, and MailMerge. Today it gets no rich-text items at all. The rich-text classes should also follow the base printable's new design-time signatures, so they keep overriding instead of silently diverging.

Design-time support in the base printable is moving from stubs to real behaviour. PaintDesignControl now takes a gdi::TCanvas* rather than a cls::TObject*. CreatePopupMenu now takes a TppPopupMenu*&, built when nil, with the caller as owner. TppCustomRichText still overrides PaintDesignControl with the old cls::TObject* parameter, so under `override` it no longer matches and will not compile. I keep it as an empty override with the canvas parameter and narrow its comment to painting only, since the popup menu is now handled elsewhere.

The menu items belong on TppRichText rather than on the custom base. I add a CreatePopupMenu override there and declare it next to the constructor. Its body still has to be written. It should probably call TppComponent::CreatePopupMenu first so BringToFront, SendToBack, Position and Visible stay in the menu, then add Edit and MailMerge. When no editor is registered, Edit should probably do nothing rather than fail. A test should check that a nil menu comes back created, with both the inherited items and the two rich-text items.